When an SPS source, P1/90 source or SPS receiver file's modification time changes but its bytes do not, the program cannot tell the two apart. It has no record of the bytes it last parsed, so it has to treat the file as changed. Each of these readers should be able to report a digest of exactly the bytes it parsed while reading the file. The file's row can then keep that digest, and a file whose time moved can later be checked by its bytes alone. That saves a needless re-import.

Today ReadSpsSourceFile, ReadP190SourceFile and ReadSpsReceiverFile fill their lists and answer true or false, and nothing more. The file row already holds the size, the modification time and, as text, the settings the file was read with. A touched but unchanged file looks different on time alone, and nothing records what was actually read. I want each reader to hand back a digest of its input. I don't want a second pass over the file after the read, because that costs another full read. It could also digest bytes that differ from the ones parsed if the file changes in between.

So I'll give each of the three readers a trailing std::int64_t* digest parameter, defaulting to nullptr, so existing callers compile unchanged. A reader that read the whole file sets it, when a pointer is given, to the digest of the bytes it parsed. When it cannot tell, it sets 0, which fits content_digest meaning "not known".

In the implementation I'll open plain files through a cookie-backed stream that digests each byte the first time it is read. A reader that seeks back and reads again, as with fixed 80-character records that have no line ends, then does not double-count. The digest only counts when every byte present at open was read, with no read error. UTF-16 input is decoded into memory first, and a byte-order mark is skipped, but the digest must still be that of the file's raw bytes.

The test should compare each reader's digest with FileContentDigest of the same file. It should cover LF, CR LF with a BOM, UTF-16, records without line ends, a file larger than the stream buffer, P1/90 and receiver files. It should check that the digests are nonzero and distinct across the cases.